The driver-library interface is spelled out separately in the simulator driver, the LIRC-backed driver and Kestrel's loader. Each has its own export macro, its own copy of the failed handle and its own magic numbers for versions and open errors, so they can drift apart without anything noticing. I want one shared statement of the interface that every driver library and the loader are built against. I also want the simulator to be able to fake a failed open that leaves errno exactly as it was before the call. That lets tests check how Kestrel reacts to a failed open carrying a stale or unknown error.

The simulator defines its five entry points with a local SIM_EXPORT macro that expands to extern "C" with default visibility. It hardcodes API version 256 and driver version 2610 as defaults. UUIRTOpen builds its own failed handle by casting -1 to a pointer, and the catch-all path stores the raw value 0x20000002 in errno. The LIRC driver does the same with a different macro name, and the transmitter keeps its own kFailedHandle and a switch over the raw error numbers. None of these copies is checked against the others, so a prototype or constant that changes in one place can silently stop matching the rest.

I will put the interface in one header that declares all five prototypes with UUIRT_EXPORT. The header also carries the versions, the failed handle and the open error codes as a typed enum. Both driver libraries and the transmitter include it. Because the prototypes are declared with C linkage in that header, a definition in a driver whose signature strays from them fails to compile, since C linkage does not allow overloads. That is the real gain over keeping local macros and copying constants around. The simulator's defaults then come from kApiVersion and kOldestDriverVersion, its failure returns use FailedHandle(), and its catch path uses OpenError::NoCommunication, which has the same value as before.

The second need is a failed open that does not set errno. The simple route is a handle of -1 through KESTREL_SIM_HANDLE: UUIRTOpen then just returns that configured value, which equals the failed handle. The catch is EnvNumber. It sets errno to 0 before strtoll so it can detect overflow, and it never restores the old value. ConfiguredHandle probably goes through EnvNumber, so errno would come back as 0 rather than whatever the caller had in it. That would hide the stale-errno case I want to exercise.

So EnvNumber will save errno on entry, compute whether the parse succeeded, restore the saved errno, and then return either the value or the fallback. The success check has to be computed before the restore, because an ERANGE from strtoll must still count as a failed parse. The early return for an unset or empty variable never touches errno, so that path is already fine. I will also note in the header comment that -1 for KESTREL_SIM_HANDLE means a failed open that leaves errno alone.

Other places have to move in step. The LIRC driver switches to the shared macro and constants, and its LircDevice::Open now reports an OpenError, which probably needs a matching signature change in its own header. The transmitter takes its function types, symbol names, driver file name and failed handle from the header. OpenErrorText switches on the enum with no default, and falls through to the unknown-error text for any value outside the four named codes. Any leftover references to kestrel::lirc::kApiVersion, kDriverVersion or kErrorNoMemory need a look.

Tests should cover several points. With KESTREL_SIM_HANDLE set to -1 and errno preset to some arbitrary value, UUIRTOpen must return the failed handle and leave errno unchanged. Kestrel must then show the unknown-error text when that value is not one of the four codes. KESTREL_SIM_OPEN_ERROR must still land its value in errno. A non-numeric KESTREL_SIM_HANDLE must still fall back to 0x5157. The default versions the simulator reports must still equal 256 and 2610, so the loader accepts them.